The purchase-parameter calls need to respect the branch restrictions that a cost center places on its operators. When a center limits which branches an operator may use (the OPERFILI listing), a request for another branch's parameters should be refused with "Filial NNNN não liberada para o operador." Branches of centers with no restrictions should stay open to everyone. Nothing currently pins this down for both the requisition module's branch parameters and the purchasing module's parameters. That gap matters because a regression would quietly show parameters to operators who should not see them.

The existing PurchaseParameters suite only checks that each call answers for the signed-in operator, and refuses a different operator with "O operador informado não é o operador conectado." It does not say which branches that operator may reach. The demo fixture's data has center 0002 restricting its operators: operator 2 may use 0007, operator 8 may use 0007 and 0008, and operator 3 has no branch there. Center 0001 restricts no one. I want one table-driven test over that data rather than a separate test per call, so that both GetParamFilial on rdmLancaSoliCmp and GetParamCmp on rdmCompras are held to the same rule and the same refusal text.

The cases need some care. For GetParamFilial, branch 0008 is refused to operator 2 but allowed to operator 8. For GetParamCmp, the first argument is a branch code with CMP and a center code with SUP. Passing "8" checks that a short code is read as 0008 and refused to operator 2 with the padded number in the message. Asking for "0002" with SUP as operator 2 must pass, because 0002 is the center of the branch 0007 that operator 2 holds. The same request as operator 3 must be refused, since that operator holds nothing under center 0002. Operator 3 asking for 0001 must pass, because that center keeps no one out.

I compare reply.error against the refusal text, or against an empty string for the allowed cases. That way one loop covers both outcomes, and each failure message names the method, the first argument and the operator. If the server side does not already enforce this in both modules, that still needs a look. While I'm in the test file, I'll also sort the includes and drop the stray blank line.